Every time a show starts, it starts over. A random or shuffled show deals a fresh order, so after a few short runs some items have been seen many times and others never. A sequential show always begins at the first item. A random or shuffled show should carry on from where the previous run stopped, unless the user chooses to start afresh. A sequential show should do so only when the user asks for it. The intro item should still open the show. Settings written by users who never touch these choices should stay exactly as they are now.

Today `ItemOrder` keeps all its state in memory. `Start` resets the counter, and `StepOnce(prev)` deals a new deck through `DealDeck(prev)` whenever the deck is empty, so nothing outlives the run. I need two things: a way to load the previous run's state before `Start`, and a way to capture the state at the end. The tricky part is capturing it. When the show stops, `itemCounter_` may hold an item that was chosen from the deck but never shown. In random order it has already been popped off the deck, so it has to go back on top. In shuffle order the deck was turned to bring it up, so that turn has to be undone. I track whether the counter came from the deck with a flag. That flag is false for the intro item and for sequential steps, and in those cases the bag is kept as it is. I also keep a short list of recently shown items, capped at `kRecentKept` and skipping an item that repeats the last entry. Its last entry is where the next choice starts from.

On the first `ChooseNext` after a resume, the counter starts from that last-shown item. The same item is passed to `DealDeck` as the one to avoid, which is why I rename `prev` to `avoid`. A fresh deal then never opens with the item the last run ended on. The intro loop still applies, so the intro item still opens the show. The settings also need two new booleans, start afresh and resume sequential. Each is stored only when it differs from its default and is removed when it returns to it, so existing keys keep exactly the sixteen values they hold now.

Tests should check the round trip: capturing the state and resuming a new order from it continues the same sequence, for random and for shuffle alike. They should also check that an empty bag deals away from the last item shown. The settings tests should cover both choices being written only away from their defaults, stale keys being removed, the values reading back correctly, and a wrongly typed value throwing.